Cover downloads can run without bound today. The only guard is a no-progress time-out, so a server that sends a huge body, or one that sends a byte now and then, can fill the disk or hold a cover lookup open for as long as it likes. Cover downloads need a cap on body size and on total transfer time. Going past either should count as a failed download and leave no file behind.

Today DownloadToFile opens the URL and streams the body through a sink that only writes to the file. The one bound is timeoutMs, which catches silence but not slow dripping or an oversized body. The fix belongs in that sink. It can count the bytes it receives and check an elapsed timer that starts before the transfer. If either limit is passed, it sets a flag and returns false, which stops the transfer. The limit flag then joins writeFailed in the ok check, so the file is never committed and StopFlag is set, the same as for any other failure. I want a small limits struct with zero meaning "none", defaulted in DownloadToFile so other callers keep their current behaviour. CoverCache gets its own default limits, and ResolveCoverImage passes them through.

Edge cases matter here. The size check fires when the running total goes over maxBytes, so a body exactly at the limit still succeeds. The time check only runs when bytes arrive, so silence stays the no-progress time-out's job. The test should cover an oversized body and a dripping server. Each should fail quickly, leave no file or leftover in the folder, and set StopFlag. The same oversized download should succeed under a larger limit, and the test should pin the cover defaults.